The hint window ("ПОДСКАЗКА:") stays on top. When a modal window such as the formula editor opens beneath it, the hint can sit over that window. Because the modal window takes all input, the student can neither read what is under the hint nor close the hint, and is stuck. The hint should move aside so it no longer covers the modal window, and it should stay fully on screen. Separately, the hint's height is capped as if the window started at its frame's corner, so the client area can run past the bottom of the screen by about the height of a title bar. That should be fixed as well.

Today `AvailableScreenHeight` computes the allowed height as the distance from `widget->y()`, clamped to the top of the available area, down to the bottom of that area. `y()` is the frame's top, but `resize` sets the client size. So a hint fitted to its document can run past the bottom by the height of a title bar, and the bottom edge of the frame is ignored too. I will measure from `geometry().top()`, which is the client top, and subtract the frame's bottom thickness, which is the difference between the bottoms of `frameGeometry()` and `geometry()`, clamped at zero. `kMinimumHeight` stays the floor. The header comment still says "from its top", which is loose wording but close enough.

The bigger problem is the modal window. `TffHelp` is a `Qt::Dialog` that stays on top, so when the formula editor opens modally beneath it, the hint hides part of the editor. The hint cannot be clicked away because the modal window takes the input. I do not want to drop the stays-on-top flag or hide the hint, because the hint is meant to be read while working. Moving it is the gentler fix. The placement is pure geometry, so I will put it in a free function, `PlaceClearOf(window, obstacle, screen)`. It can then be tested without showing any windows. If the rectangles do not intersect, it returns the window's current corner. Otherwise it tries four positions: to the right of the obstacle, to the left, below and above, keeping the other coordinate. Each position is clamped onto the screen, and the upper bound falls back to the screen's left or top edge when the window is larger than the screen. It takes the first position with zero overlap. If none is clear, it takes the one that covers the least area, computed in `qint64` so large areas do not overflow.

Next is when to run the check. The hint can be covered either because a modal window appears or because the hint itself grows. So I will call `keepClearOfModalWindow` at the end of `fitHeight`, and also on `QGuiApplication::focusWindowChanged`. At the moment focus changes, the new window may not yet be fully shown or reported by `QApplication::activeModalWidget()`. For that reason I defer the check with a zero-delay `QTimer::singleShot` tied to `this`. The check returns early if the hint is hidden, if there is no modal widget, or if the modal widget is the hint itself. It uses the modal window's screen and its available geometry, and it calls `move` only when the position actually changes. This adds includes for `QApplication`, `QTimer` and `QWindow`, plus the declarations in the header.

Edge cases: a window bigger than the screen gets clamped to the top-left corner. A modal window that fills the screen leaves only the least-covered fallback. The hint and the editor could also be on different screens. I use the editor's screen, which probably is the right choice, because that is where the overlap matters.

Tests should pin `PlaceClearOf` on a fixed 1280×800 screen. The cases are: a window already clear, room on the right, only on the left, only below, only above, a right-hand spot that would run off screen and must clamp back, and the least-covered fallback. Every result must lie inside the screen. An integration test should show a hint, open a modal `QDialog` centred over it, wait until it becomes the active modal widget, and then expect the frames no longer to intersect, with the hint still visible.